SplitFields hangs on CSV text that holds a NUL character where a field begins, for example "a\0b,c" or a lone "\0". A NUL should start a field of its own, as the field counter already treats it, so stray bytes in imported text cannot stall the reader.

In the unquoted branch, SplitFields marks the field start and advances only while the character is above space and not a comma. A NUL is not skipped as a blank, so when a field begins on one the loop never moves. The field comes out empty, i stays put, and the outer loop probably spins forever on that position. I could treat NUL as a blank and skip it, but the comment I am writing notes that FieldCounter counts it as a field start. Skipping it would make the two disagree on how many fields a line has.

So I always take the first character into the field unless it is a comma. A comma must stay where it is so that an empty field before it still works. The tests should pin down "a\0b,c" splitting into "a", "\0b" and "c", and a lone "\0" giving one field holding just the NUL. Cases like "a," and the quoted-then-unquoted case must keep passing.